Tick labels on plot axes run together when the numbers are large or the panel is narrow. Six- or seven-digit specimen counts, or curves of a million individuals in a small panel, overlap into unreadable text. Ticks should be spaced so every label stays legible.

Right now the axis spacing comes only from the axis length, through niceTickSpacing or calculateTickSpacingFromAxisLength. That yields a 1-2-5 step with no idea how wide the labels are or how many device units one value spans. Long numbers therefore collide. I want a helper that takes that starting spacing, the units per value, a gap and a callback measuring the label extent. It keeps stepping up the 1-2-5 series until spacing times unitsPerValue is at least the extent plus the gap. The callback lets each caller measure its own way: horizontal advance of the widest label on x, font height on y. The tick-spacing code stays free of Qt font metrics, and the rule can be tested with a fake measure.

The next step follows from the mantissa. Below 1.5 it goes to 2, below 3.5 to 5, otherwise to 10. The small epsilon inside the floor guards against floating-point error at exact powers of ten. A NaN or non-positive spacing goes to 1. A NaN, zero or negative unitsPerValue returns the spacing unchanged. The loop is capped at forty steps and also stops if the spacing stops being finite, so it always ends. Tests should check: a spacing that fits already, exact equality counting as a fit, single steps, crossing a decade, six-digit sizes, values below one, and zero or NaN scale.